When a route's fare file is loaded before any section has been chosen, so Section is still 0, the current stop ends up one place before the first row. A section of 0 should behave like section 1, starting at the first stop, so the display and fare lookups stay on real rows.

LoadFareFile checks the record count, rejects a Section that is not below RecordCount, and then sets StopIndex to Section - 1. With Section left at 0 that gives -1, a stop before row 1. The 0 passes the "section too large" check, so nothing catches it. I want an unset section treated as the first stop. The simplest fix is to clamp StopIndex with qMax(Section - 1, 0) at the point where it is set. I prefer that to normalising Section itself, because Section is left unchanged and the later record reading does not depend on it. The header comment must say that a Section of 0 counts as 1.

The test writes a route with three stops and sets RouteNo to "1" and Section to 0. It seeds StopIndex with 2, a nonzero value, so a stale value cannot pass by accident. It then loads the file and expects success with StopIndex equal to 0. A negative Section probably still needs a look, though the clamp also keeps StopIndex at 0 in that case.